When import-mesh writes a mapping table over the game folder's texture.cfg, the existing file is overwritten and nothing of it is kept, so the player loses their original. A texture.cfg already there should be backed up before its first change, the same way the executable and JAM files are. Because a texture.cfg's length differs from shape to shape, an existing backup cannot be checked by size.

Today EnsureBackup requires a size, and acceptExistingBackup keeps an existing backup only when it is a regular file whose file_size equals that size. Otherwise it shows a Stop message naming "a regular file of %ju bytes" and refuses. That works for files whose length never changes. A texture.cfg gets rewritten with a different length, though, so any size I passed would reject a good backup. Passing the current file's size is no fix either, because that would make a backup taken earlier look foreign.

So I'll make the size a std::optional<std::uintmax_t> in both acceptExistingBackup and EnsureBackup. When it is empty, any regular file is accepted. Folders, links and unreadable entries are still refused, because the regular check and the error check are unchanged. The message leaves out the byte count when there is no size. The header needs <optional> and a revised comment. Current callers pass a plain size, which converts implicitly to the optional, so they should keep compiling. import-mesh would pass std::nullopt. Tests should pin down that an existing backup of any length is kept when no size is given. They should also check that a folder or link is still refused with the shorter message, and that a wrong length is still refused when a size is given.